The gphoto2 backend and the simulator each carry their own copy of the same EDSDK object plumbing: creating file, memory and live-view image streams, the memory-stream size cap, filling directory item info, placing a live-view frame into a stream, and calling a stream's progress callback with its cancel code. The copies have already drifted. The gphoto2 side reports progress for any option other than "no report", while the simulator reports only for "periodically" and for "done" on the last step. Both backends should behave identically and keep this logic in one place.

Today the gphoto2 backend builds its objects by hand. EdsCreateFileStream and EdsCreateMemoryStream each make an Object, set its kind and either the file or a zeroed buffer, and add it to the library table. EdsCreateEvfImageRef bumps the stream's refs and builds the image. EdsGetDirectoryItemInfo memsets the info and strncpys the name into one byte less than the field. EdsDownloadEvfImage moves the JPEG into a memory stream and sets position to its size, or calls writeStream for a file stream. The simulator has nearly the same lines in each of these spots, and both files hard-code the 1 << 31 limit and 0x00000005 as the cancel result.

The part that has actually diverged is progress. The gphoto2 report() copies callback, context and option under the lock. It then skips the call if there is no callback, if the option is kEdsProgressOption_NoReport, or if the option is Done and this is not the last step. Any other option value, including one the SDK doesn't define, therefore gets reported. The simulator instead reports only for Periodically, or for Done when done == total. I'll take the simulator's rule as the shared one, since it names the cases it means. The cost is that gphoto2 stops calling back for unrecognised option values.

The shared object header already holds Library-like table code with add() and the Object type, so that is where this goes. Creating the three stream kinds becomes methods next to the existing volume helper. The progress snapshot becomes a small value, copied under the lock and called outside it. That keeps both backends' rule of never running a user callback while holding the mutex. The simulator still wraps the call in runOnWorker, and gphoto2 calls it directly. Frame placement and item info become free functions next to writeStream, and the two constants sit at the top of the namespace. I considered moving all of EdsCreateMemoryStream into shared code, but the simulator injects faults and records args in between, so only the pieces shared by both move.

The edge cases follow from the old code. In report(), the short-circuit order must stay so that the callback runs only when wanted, and the cancelled pointer is written only when the callback asked to cancel and the pointer is non-null. A null cancelled still lets the callback run, as it does now. A Progress built by default must report nothing, so its option defaults to NoReport. The memory-stream check stays strictly greater than the limit, so exactly 1 << 31 is still accepted. The EVF image helper must still take a reference on the stream while the caller holds the lock, because the end-of-object path lets that reference go. Frame placement must still move the bytes rather than copy them, which was the point of the existing comment.

Once the item-info copy leaves this file, <cstring> probably has no other user here, so I'll drop the include after checking. The simulator's copies are replaced the same way. I also need to check that the shared source file has <cstring> and <string> for the memset and strncpy it now does.

Tests should pin down several things. Done reports only the final step and Periodically reports every step. NoReport, a null callback and an undefined option value report nothing. A cancelling callback makes the download return 0x00000005 on both backends. A file name longer than szFileName comes back truncated and terminated. A memory stream of exactly 1 << 31 is accepted and one byte more is rejected. A live-view frame lands in a memory stream with position at its end, and in a file stream through a write.